Sample-based countdowns are written separately in several modules: a MIDI-specific countdown class, bare integer counters and a local timer struct. The sample-count helper also lives under the preset store even though MIDI modules use it. I want one shared countdown type and the shared sample helpers in a common place, so every module counts down the same way.

This note LED holds a `StretchCountdown` for the samples left until the next indication. It includes `PresetStore/SampleCount.h` but not the countdown's own header, so that type probably arrives through one of the `Midi` headers. I am moving the module to the common countdown and to `Common/SampleCount.h`, and including `Common/SampleCountdown.h` directly instead of relying on a transitive include. Elsewhere the new type offers `start`, `step`, `left` and `endsIn`. The body of this module keeps its calls as they are, so I still need to check that each call it makes on `countdown_` has an equivalent with the same meaning.

The behaviour must not shift. An indication is shown 0.05 s after the note event, less the lead time on pin 1. From 50 ms of lead on, it is shown at once. It is posted twice, at piece resolution. The boundary cases need attention: a countdown that starts at zero or below, and one that reaches exactly zero within a piece. A test should pin down the piece in which the indication appears, for a lead of 0, for a lead just under 50 ms, and for leads of 50 ms and above. It should also confirm that each indication is still posted twice.